When focus lands on a control on a wizard page that is not active, the wizard switches to that page. If the page-change handlers delete that control during the switch, the focus handler keeps working with the dead widget. The switch should never touch a control that no longer exists.

Today FocusChanged sees that ANow sits on a page other than the active one. It wraps ShowControl(ANow) in HandleClick and guards ANow with a QPointer. But the guard only covers the setFocus call. After that block the function carries on to the `inside` checks, which probably still use ANow even when `asked` has gone null. Handing the raw ANow to ShowControl also means that routine gets a widget pointer that page-leave or page-enter events may free partway through. I already have the page from PageHolding, so I switch with SetActivePage(page) and keep the widget out of the switch.

Once the switch is over, I return at once if `asked` is null. Otherwise the existing re-focus runs only if the page really became active and focus is not already on the control. A handler may veto the change, so that check stays. A test should delete the focused control from a page-change handler and confirm nothing runs past that point. A second test should confirm that a surviving control gets focus back.